The printer interface still makes every implementation track and report a current position, and it still documents that printing text moves the position to the next line. No print job reads the position back, and every placement sets its own position first. The interface and its fakes should stop promising or keeping that state, so that new printers stay simple and nothing suggests a behaviour nobody relies on.

The recording printer keeps m_x and m_y, writes them in setCurrentX and setCurrentY, and hands them back through currentX and currentY. It also has a comment saying that printText leaves the position alone because no job relies on the move. The Printer interface is losing currentX and currentY, and its printText comment now says only that the text's top-left corner is the current position, and that placements set their own position. So these overrides would no longer override anything. I drop the two getters, the two members and the stale comment. The setters still record the call with the twips value they received and still pass it on, so the recorded call list stays the same.

I considered keeping the getters as plain helpers on the fake. Nothing calls them through the interface, though, and keeping them would suggest the position is worth tracking. Font size is a different case. fontSize is still part of the interface, so m_size and m_reportedSize stay. Other Printer implementations, such as the page printer and any other fakes, probably also have currentX or currentY overrides, and those need a look. Tests that compare recorded calls should pass unchanged. A useful check is that a job's recorded sequence is the same as before.